The bad-board tests for the 8-relay and 16-relay programs, and the long-run code they share, each carry their own copy of the same plumbing. Each repeats its own program startup and teardown, the wait for the previous connection to close, helpers for reading captions and searching the simulator log, the connect-and-expect-success step, a wide-to-narrow string helper, and the one-line summary printed after a short run. The copies have already begun to drift apart. I want all of that kept in one place, so that each test file holds only what is specific to its board and a fix lands once.

Today the BadBoard8 fixture derives straight from ::testing::Test and does all its own setup. SetUp waits for sim_.Conns8().open to reach 0 within uidriver::kDefaultTimeout, resets the simulator, builds a ProgramSession from VELKOR_EXE and kTitle, and asserts that it started. TearDown kills the program. The fixture owns sim_ and program_, reads captions through program_->Texts(kRelay1, kRelayAll), searches sim_.Log8() by prefix in Logged, and keeps a local Narrow over a vector of wide strings. The 16-relay fixture repeats nearly all of this against Conns16 and Log16 and adds TimesLogged. The long-run code has its own Narrow and kExchangeLimit, and the command-line tool has a third Narrow over a wchar_t pointer. That makes three Narrow variants and two copies of the fixture. The duplication is the actual cause of the drift.

I'll make BadBoard8 a subclass of a shared ProgramTest base, built from VELKOR_EXE and kPanel, and take sim_, program_, Captions, Logged and the open-connection wait from that base. A panel descriptor that knows its board lets one base serve both the 8- and 16-relay programs. The long-run code will take e2e::Panel, use panel.board, and call e2e::WaitForOpenConnections(sim, panel.board, 0), so the fixture base should use the same function. A base templated on board type is the other option, but the panel descriptor already exists and is a value, so I'm going with it. Connect becomes a thin call to ConnectExpectingSuccess. The 16-relay fixture keeps its extra check that the Connect button reads "Close".

Once Connect and Exchange are calls that can hit ASSERT failures, ConnectAndShowBefore has to wrap each of them in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper. Without the wrapper the test would go on and compare captions on a program that never connected. In the refused-connect test, the EXPECT_EQ on ClickForBox becomes ClickExpectingBox, so the expected box text is still checked by name and the message stays readable. In the lost-connection test, the inline WaitUntil on Conns8 becomes WaitForOpenConnections(0).

The namespaces change as well. The board-specific identifiers now sit under e2e::velkor8 rather than reliability::velkor8, so the file brings in e2e and e2e::velkor8 and keeps reliability for the long-run entry points. It needs std::chrono_literals for durations such as kBriefly, which are probably written as ms literals. It also needs <chrono> and <cstdio> explicitly, because printf was coming in only by accident. <algorithm> goes, since Logged moves to the base. The local kExchangeLimit goes too, and whatever Exchange passes as its limit probably comes from the shared header now, which I still need to confirm.

The ShortRuns8 printf currently formats the run name, the start and end figures through Describe, and the counts. That same format belongs in a Summary(report) declared next to RunReport, so every short run prints the identical line "<run>: <start> -> <end>; <counts>", including the "-" when the start or end figures are missing.

The tests stay as they are and act as the check. Each BadBoard8 case should still start from zero open connections and a reset simulator, connect with "Connet sucessful.", and then show exactly the same captions and log entries as before. The most important thing to watch is that the shared SetUp really waits on the 8-relay board's connections and not the 16-relay board's. If the panel carried the wrong board, a leftover connection from one test would leak into the reset for the next.